The subtitle writers for SubRip, SUB, SRT2 and SAMI each build their own line writer over a raw output string. Callers can't hand in a writer they already have, or control how lines are emitted. Each writer should write its lines into a writer the caller supplies, with CR LF endings kept.

Right now WriteSubRip, WriteSub, WriteSrt2 and WriteSami each take a std::string& out and wrap it in a local LineWriter. That ties every writer to a fresh writer over one string, and the caller has no say in it. I'll change all four signatures to take LineWriter& lines instead and update the header declarations and their comment together. The bodies still append straight into the buffer through AppendInt and out.append, so rather than rewriting every append I'll bind a local out to lines.out() at the top. That keeps each body as it is and only moves the writer's construction out to the caller.

Callers that passed a string now need to build the LineWriter themselves. I still need to track those down. A test should check that each format's output is byte-for-byte what it was before, with every line ending in CR LF.